In SimEngine::RunFrame, the three injected frame faults (hang, runframe failure, out-of-memory) each repeat the same "frame is nonzero and equals the configured frame" test by hand. That copying invites drift as faults are added. I'd like one shared rule for when a fault is due, with no change in behaviour: a count of 0 still means never, and nothing fires before the first level load.

Today RunFrame computes frame as ++frames_ once levelLoaded_ is set, and 0 before that. The hang, runframe and oom faults each check frame != 0 && frame == their configured count on their own. A comment above the computation explains why frame 0 never matches. The rule is right, but it is spelled out three times. A fourth fault could easily leave off the frame != 0 guard and start firing before the load, or every time its count is left at 0.

I'll capture frame in a small local lambda, due, that holds that condition. Each fault check then calls due with its setting, and I'll move the comment onto the lambda. A member helper would work too, but this rule only matters inside this function, so a local lambda keeps it close to the frame it depends on. The order stays the same: failed_ short-circuits first, then hang, then runframe. oom still needs a non-null handler_. Tests should pin down that a zero count never fires, that nothing fires before the level loads, and that each fault fires exactly on its configured frame.